The sources are formatted inconsistently. Short one-statement functions are sometimes spread over four lines and sometimes kept on one, and some wrapped calls and initializer rows break in odd places. The whole codebase should match the project's formatting style, so that later diffs carry only real changes.

In the range dialog source, two helpers have a single statement and are still written with their braces on separate lines: the anonymous Field accessor and RangeDialog::EnableField. The same pattern shows up elsewhere, for example in TableDialog::Button, RepeatDialog::Edit, the time field filter helpers and the InputForm accessors. The cause is that the current formatter configuration does not fold short functions onto one line. The same gap probably explains the uneven wrapping of long calls and table rows in the tests, and the include that sits out of order in repeat_dialog.

I'll reformat across the project in a single pass with the formatter rather than fixing files by hand, so the result stays consistent and repeatable. Behaviour must not change. There is nothing new to test; the existing dialog tests should pass unchanged, since only whitespace, line breaks and include order move.